Only one copy of the manager runs per user, and that part works: a second start ends quietly. But the user then sees nothing happen, so it looks as if the click was ignored. The second start should bring the running copy's window to the front. Leftover lock files must never stop the program from starting, whether empty, garbage, naming a dead process or another machine, or even a folder in that place. When XDG_RUNTIME_DIR is missing, the lock must go somewhere private to the user rather than the shared /tmp, with no noise on stderr.

Today the guard is built from the path of a single lock file, and acquire() answers only yes or no. The test finds that file by globbing nolv-manager-*.lock in the runtime folder and reads the holder's pid from its first line. It pins two things: a second copy exits with status 0 and no stderr output, and a crashed copy does not block the next start. It says nothing about what a later start does for the user. It also never tries lock files with odd contents or a missing runtime folder.

If the first window is minimized or behind other windows, a second launch looks like nothing happened. So the running copy has to be told, and the obvious channel is a local socket next to the lock. The guard therefore takes a folder instead of a file path, since the lock and the socket live side by side. It exposes lockPath() and serverPath() so the tests don't have to guess file names. A signal, activationRequested, fires on the first copy when a later one calls notifyRunning(). Something then has to raise the window: a BringToFront helper that un-minimizes, shows and activates it.

I won't decide staleness from the file contents, even though the pid on the first line invites it. Pids get reused, a host name can belong to another machine, and a file can be empty or garbage. The header I'm writing puts the decision on an advisory flock, which the kernel drops when the process ends however it ends, so the contents don't matter. A plain bool can't express every result, though. Sometimes the lock can't be taken for a reason unrelated to another copy. For that I want a third outcome, Unguarded, with a problem() text, so main warns and starts anyway instead of refusing. The outcomes become First, AlreadyRunning and Unguarded.

The edge cases follow from this. A lock file that is empty, that holds bytes including NUL and 0xFF, that names pid 999999 on another host, or that names a live process holding no lock (the test process itself is a handy one) must all be taken over. A directory at the lock path is taken over only if empty. One with content is left alone, and the program prints "starting without the single-copy check" and runs. Without XDG_RUNTIME_DIR, the folder becomes nolv-manager under the user's cache, created 0700, and nothing about XDG_RUNTIME_DIR is printed. The lock file must not be readable or writable by group or others.

Beyond the guard, main has to act on all three outcomes and connect the signal to BringToFront on the main window. The header moves under gui/shell, and the build probably needs the new path and QtNetwork. Because the test now creates a QWidget, it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should pin these down. In-process: a second guard on the same folder gets AlreadyRunning, and its notifyRunning() produces exactly one activationRequested, checked with a QSignalSpy. The lock's permission bits are checked, and the socket must exist. A minimized widget passed to BringToFront ends up visible, not minimized, and eventually active. Out of process, the existing scenario also checks for the socket. A data-driven test covers the spoiled lock contents, and others cover the folder case and the cache fallback, using stat to check mode 0700. I'll share a helper that checks a second copy exits cleanly, and raise the holder-wait loop from 200 to 300 polls so slow starts don't flake.